Making an audio call fail, or counting how often it was made, currently works only on the simulated back-end, through its own call enum and methods. That ties two separate concerns to one class: any test that wants failures has to use the simulator, and the simulator carries bookkeeping unrelated to simulating a device. We want fault injection and call counting as a separate layer that wraps an audio system and sits between the component and the simulator. The recorder and component tests should run unchanged in meaning, with the same expected messages and counts.

Right now the recorder and component tests build a `SimAudioSystem` and hand it straight to `TAudio`. `Capture` holds `sim` and `audio{nullptr, &sim}`. Every failure a test sets up goes through `c.sim.failCall(...)`, and every count it checks goes through `c.sim.calls(Call::...)`. Faults are cleared with `c.sim.clearFaults()`. The `Call` enum lives in `platform::sim` and lists every `AudioSystem` entry point. The simulator is taking fault injection and call counting out of the device model. Its header now says that calls are made to fail by wrapping it, and the enum becomes `platform::AudioCall`. Once that happens this file no longer compiles, and it has to speak to the wrapper instead.

I could keep thin forwarding methods on the simulator so these tests stay untouched. That would leave two ways to inject a fault, and it would keep the simulator tied to the very concern we are separating out. A subclass of the simulator would have the same problem and would work with nothing else. A wrapper that holds an audio system and forwards each call, after counting it and maybe failing it, fits over any back-end. So I hand `TAudio` the wrapper, and the component never sees the simulator directly. I alias `Call` to `platform::AudioCall`, which keeps the test bodies reading the same as before.

The split of responsibilities decides which object each statement targets. Anything about the device stays on `sim`: pacing, `release`, `waitDelivered`, `isOpen`, `closesDelivered`, `outputsOpen`, `setPacing`. Anything about calls moves to `faults`: `failCall` with its nth-call and persistence arguments, `calls`, and `clearFaults`. The counts now reflect only calls that go through the wrapper. Since `TAudio` receives `&faults`, every call the component makes is still counted. So `4 * cycle` for `waveInAddBuffer`, one `waveInClose`, one `waveOutReset` and zero `waveInOpen` should hold exactly as before.

Lifetimes matter here. In `Capture` the members must be declared in the order `sim`, `faults`, `audio`. That way the wrapper is built after the device it refers to, and `TAudio` is destroyed before the wrapper it calls through. In the two component tests the locals follow the same order. In the refusal loop, `delete a` runs while `faults` is still alive, and that matters because the persistent close failures are injected on the wrapper. The later `faults.clearFaults()` before `sim.release` and `sim.releasePlayback` is probably harmless now, since release goes to the simulator directly. I keep it anyway, so that nothing routed through the wrapper afterwards still fails. In the QPointer test `a` is freed before the test ends, and `faults` outlives that too.

Other test files move the same way. The main-form test passes `&faults` to `TMain_Form`. The player fixture gains a wrapper member. The `SimDevice` helper calls through a wrapper, and its destructor talks to `sim` directly, so it no longer needs to clear faults first. Those need to compile against the new header, and the build has to pick up the new include in this file.

The tests themselves should still pin the same behaviour. Each open, prepare, add, start, reset, unprepare and close failure should produce its exact message and the right `DeviceOpen` state. A failing close after a failed start should replace the message. Failing `waveInGetErrorTextA` should leave the prefix standing alone. Destroying the component with devices that refuse to stop should still leave no device open.